The audio_probe tool can report a file's format, its onsets, and how long it sounds. It cannot say whether a capture holds samples that are infinite or NaN. Now that the engine is meant to hand the device only finite samples, even when volumes are extreme, we need a probe command that counts the non-finite samples in a capture and reports the loudest finite one. That lets a run through SDL's disk driver be checked from a script.

The probe has three commands today: wav, onsets and sound. Each reads its file with read_samples, which accepts either a RIFF recording or raw interleaved float stereo from the disk driver. sound already shows the pattern I need: read the samples, print a key=value line, return 0. None of the commands looks at whether the values are finite. The engine is gaining a pass that turns infinities into the largest float of the same sign and NaN into silence. A script driving the real device path therefore needs two numbers. One is how many non-finite samples got through, which should be zero. The other is how loud the finite samples got, which should reach FLT_MAX when a sum overflowed.

I'll add a "finite" command that reuses read_samples, so both recordings and raw disk output work. It prints "nonfinite=N loudest=L". Each sample is tested with std::isfinite. The finite ones feed a running maximum of std::fabs, and the others are counted. Keeping them out of the maximum matters, because an infinity would otherwise swamp it. The file has to include <cmath> and <algorithm> for this, and I need to check whether it already does. For an empty file the output is 0 and 0. The header comment and the usage text need the new command too. A test should feed a file holding NaN, ±inf and known finite values, and check both counts exactly.